Switching the language restarts the program, but the new process comes back without what a normal close would have kept. The volume, window geometry and window state are not stored first, and running work is not stopped. It also does not reopen the card, folder or list that was showing. A restart should behave like a close followed by a start. MainWindow is also too long, and its close and auto-hide logic should be easier to find.

Today MainWindow::closeEvent does the whole shutdown inline. It stops KZPlayer, drops queued map calls and has mapWidget forget the recording. It abandons the hand-off and, if a GPS track is being built, waits for the pool and drops the window's queued end report. If a list loading is running, it marks the loop ended and repeats the cancel every kCloseCancelPollMs until the pool is done, because a queued worker clears the cancel when it begins. Only then does it clear the list, save the volume and store the geometry. The language restart goes straight to KZUIManager::restart without a close, so none of this runs. My plan is for the language menu to call mainWindow->close() before restarting and to pass along the opened source, so closeEvent becomes the single path for both.

While doing this I want closeEvent to stay short. I am moving its body into a WindowClose class, declared a friend because it reaches into private members. The order must stay exactly as it is: nothing may touch a recording once the list has freed it. The auto-hide countdown and onHideControl's logic move into FullScreenLayout, along with kHideControlsMs and the capture-menu check. I am keeping startHideTimer and stopHideTimer on MainWindow as inline forwarders so existing callers and the friend test classes still compile. Tests should pin down that a close during a loading ends the worker before the list is cleared. They should also check that the volume and geometry are stored on a language restart, that the bar still hides after the delay in full screen only, and that an open capture menu under the cursor keeps the bar.